The codebook leaves out some things an author needs to see. Section elements, with their ID and heading, should appear in it, and each edit check should be followed by a plain sentence that says what happens when it fires. A skip should name the element it lands on, even when that element is another edit check rather than a question. A loop back to the last question and a jump to the end that launches another control file should each say so in words. Authors read the codebook to review a questionnaire's flow, so any action or section it omits hides part of that flow from them.

The codebook read-back fixture builds its document inline in SetUp. It makes one question of every response kind, a label containing RTF braces and a backslash, a skip JUMP, an info element, an edit check and an auto variable. It then checks that unrtf and LibreOffice both recover every name and label. There is no section element in that document, so nothing checks that sections reach the codebook at all. The only edit check uses m_iBranchMode 0, so nothing checks the sentence that describes an edit's branch action.

I want the codebook to cover both. Sections should show their ID and heading. An edit check should be followed by a sentence describing its action, in the same spirit as the skip report's wording. Whether the builder already produces these, and where the sentence comes from, I still need to check in the builder itself. The tests should state what I expect either way.

The skip report read-back test needs the same kind of document: every response kind, the markup-heavy label, and every element kind that writes something. Copying the body of SetUp into a second test file would let the two drift apart. I'd rather move it into an inline AddEveryKind(ProductSpec&) in the shared test-support header, next to ProductSpec, and add an ITEM_SECTION there with ID "Sect-1" and every heading set to "Household". CodebookReadBack::SetUp then becomes a single call to AddEveryKind, and the skip report test calls the same function. The only behavioural difference for the codebook fixture is the added section. Its name list therefore also has to expect "Sect-1" and "Household". The existing entries, including "Total variables:" and the braces label, stay as they are.

For the edit sentences I need a separate, small document so the positions are predictable. The first edit check, E1, sits after AGE with m_iBranchMode 1 and m_nBranchCount 1, and its condition refers to AGE. A question Q2 follows it, and after that a second edit check, E2. Skipping one element from E1 jumps over Q2. The first element shown at the target is therefore E2, an edit check and not a question. That is the case most likely to go wrong, because a naive lookup might name only questions, or name the skipped question itself.

E2 uses m_iBranchMode 4 with the marker "lastques", and a third check, E3, uses m_iBranchMode 5. I'm reading those values as loop back to the last question and end-of-questionnaire with another control file. The tests pin that mapping to the wording, so I should confirm it against the enum before relying on it.

The new test should find "{\b E1}" in the generated RTF and require "skip to {\b E2}" within the next 200 bytes. That ties the sentence to its own edit check rather than matching anywhere in the file, and the failure message should print that window. The other two actions only need to appear somewhere in the document, as "Loop back to last question" and "Skip to end of questionnaire and launch another control file". Finally, both read-back tests, codebook and skip report, should keep passing against the extended AddEveryKind document under unrtf and, when it is installed, soffice.